A reload that ends the Modbus front end while MQTT stays configured currently stops every line worker, so the MQTT side loses its lines too. Ending Modbus should leave the lines that MQTT still uses running, and Modbus should still shut down cleanly.

Today ModbusServer::BeginStopping closes the listening socket and then calls BeginStop on every worker in workers_. Run then waits until all of those workers report finished() before it delivers completions and flushes refusals. That ties a Modbus shutdown to the lines stopping. Once the owner drives Modbus and MQTT as separate front ends over shared workers, a reload that drops only Modbus would stop lines that MQTT still needs. So the server should no longer stop workers itself; the owner decides that.

Without BeginStop, waiting for every worker to finish could wait forever when the lines keep running. Modbus only needs its own requests settled. I'll treat stopping as done when pending_ is empty, or else when every worker has finished, which covers a full shutdown where the owner stops the lines and unanswered requests must not hang. A test should show that stopping Modbus with nothing in flight returns promptly without touching the workers, and that with a request in flight it waits for the answer.